Every UI test fixture repeats the same setup. It creates a temporary settings directory, points QSettings at it in INI format, makes a fresh temporary data directory for each test, exports QUILLBY_DATA_DIR, builds an AppState, and then tears all of this down in the right order. The duplicated boilerplate is easy to get subtly wrong and tedious to change. We want one shared, isolated test app-state helper that these fixtures use, so each test still gets clean settings and data without copying the plumbing.

Right now the register screen fixture owns a QTemporaryDir for settings and a unique_ptr<QTemporaryDir> for data. In initTestCase it calls QSettings::setDefaultFormat and setPath. In init it creates the data dir, does qputenv of QUILLBY_DATA_DIR, and constructs an AppState. In cleanup it resets the screen, then the state, then the data dir. That ordering matters because the state probably holds the database file open inside the data dir. The split editor, split lines widget, recurring form, transaction form, transaction details and main window fixtures all repeat the same pattern. I'm pulling it into a common header. There will be a static call that redirects settings once per test case, and a subclass of AppState that owns its temporary data directory. That way the directory's lifetime is tied to the state object.

Subclassing AppState, rather than using a free helper that returns a pair, keeps every existing m_state->... call and m_state.get() pointer working unchanged. So the test bodies need no edits beyond the member type. The subclass has to destroy the AppState base before the directory goes away. It also has to set the environment variable before the base reads it, which probably means creating the directory in a base or member initialised first. That needs a careful look. The organization/application name calls and the message box responder stay where they are. A test should pin down that two successive init calls get distinct, empty data directories, and that settings still land outside the user's real config.